When a print job from a run is refused and the tracker waits for room, it sends the job again as soon as the queue looks different. Any movement counts, including someone else's job being picked up by the printer. The scheduler may forget a finished job as soon as another one arrives. So resending too early can make it lose a job of the run that finished but that the tracker has not yet seen finish, and that outcome is lost. The retry should wait until one of the run's own jobs has been seen to its end.

Right now waitAfterRefusal records the queue shape on its first pass. On each later pass it returns true once jobs::QueueMoved reports a difference from that shape. Between passes it calls shared_->pause for limits_.stateEvery. That is fine when the run has nothing outstanding. But while jobs of the run are still pending, a move caused by another user's job (job 2 going Processing) is enough to trigger a resend. The new submission can then push out the record of a run job that finished meanwhile, before the tracker ever recorded its result.

I want a signal that a pending job was actually settled, not just that the queue changed. The tracker already appends to results and erases from pending at one spot, so I'll keep a counter, settled, and bump it there. On the first pass I snapshot it. Later, if pending is empty, the old QueueMoved test still decides; otherwise I return only once settled differs from the snapshot. I also replace pause with a direct wait on the finished condition variable: increment waiters, notify wake, wait up to stateEvery with a predicate on aborted, stop, or settled changing, then decrement waiters. That way a settle ends the wait early. I'm assuming pause did much the same bookkeeping, and I should check that finished is notified where results are pushed. Aborted or stopped still returns false, and the OnRefused give-up path is unchanged.

The test needs job 1 of the run processing and a foreign job 2 pending. A thread moves job 2 to Processing first and only later marks job 1 Completed. The wait must return true, and take must then give exactly one result for job 1, with outcome Printed.